The port-binding expression in the `Server` constructor is awkwardly wrapped. The nested ternary is split across four lines, with the inner branches hanging oddly deep, so the bind logic is hard to read at a glance. It should read cleanly and match the project's formatting style, with no change in behaviour.

The constructor sets `impl_->port` with a nested conditional. If `options.port` is nonzero, it calls `bind_to_port("127.0.0.1", options.port)` and yields that port on success or -1 on failure. Otherwise it takes whatever `bind_to_any_port("127.0.0.1")` returns. The check right after it throws when the port is at or below zero. The logic is fine. The trouble is the layout: the inner ternary is broken so that `? options.port` and `: -1` hang deep beneath the call, which hides the structure. This looks like what a formatter produces under a narrower or different column setting.

I'll keep the expression as it is and only reflow it. The outer condition stays on the first line, the inner bind-or-minus-one ternary goes on one continuation line, and the any-port branch goes on the next. I considered rewriting it as an if/else, but that changes more than the layout calls for. The throw, the thread start and the semantics stay the same, so no test should change. The file probably just needs to pass the project's format check.